The startup log says nothing about settings files that an editor shows one way and the plug-in reads another. If vok.quillmarrowfendcask.ini holds a NUL byte, is saved as UTF-16 or with a UTF-8 byte order mark, has a control character in a section name, or has a would-be section line that doesn't start with [, users see values in their editor that are silently ignored. The log should name each of these, by line number where it applies, and say what was actually read. Every such message must still fit in the log.

Today the startup log prints one source line chosen only from `settings.source`, then each setting's value. `appendFallback` explains why the file's value was not used: missing, empty, not yes/no, not a number, or too long, or only its first letters counted. `appendNote` handles only notes tied to a known setting name through `note.meant`, meaning near misses and names given again. The text is built in a fixed 1024-byte `LogText`, and the comment claims it never needs more than a few hundred bytes.

The loader now detects more than the log can express. It works out a `FileEncoding`, and a UTF-16 file is not handed to the library, because the library would read it as narrow text with a NUL after most letters. Instead it gets a new `SettingsSource::unicode`. Readings can carry `endsAtNul`, and there are file notes about lines by number. None of this reaches the user unless the log puts it into words. That matters most where an editor hides the cause: text after a NUL is shown but never read, and a control character in a section name is invisible.

I'm changing `sourceLine` to take the whole `SettingsLoad`. A source value alone can't separate a plain read from one saved with a UTF-8 byte order mark, and adding another source value for the BOM case would be wrong, because the file is still read normally. The UTF-16 case gets its own wording saying the file was left untouched and both defaults apply, as with `notLoaded`. For line notes I'm branching at the top of `appendNote` on `note.line > 0` into a separate `appendLineNote`. These notes have no `meant` setting, so the branch has to come before `*note.meant` is dereferenced. `nearMiss` and `givenAgain` only appear in the switch so it stays exhaustive; they probably never carry a line number.

The NUL wording needs care in each fallback branch. It is a string macro so it can be pasted into a literal where it always applies and passed as `%s` where it's conditional. In the `none` case with no letters cut, a NUL still deserves mention, so there is a new `else if`. For `empty`, a comma goes in before the phrase. For the refused values I switch the comma to a semicolon when the NUL phrase is present, to avoid two comma clauses in a row. In `sectionNotRead` the follow-up wording depends on context: the section before is unknown, there is no section yet (empty name), or there is a named section, which is printed through `appendShown` with its cut flag and `noteNameCapacity`.

These messages are longer, and there can be several line notes, so 1024 bytes is no longer a safe bound. I'm moving the capacity into the header as `logTextCapacity = 2048`, next to `writeStartupLog`, where it can be documented as room for the longest output the settings file can produce. I'm also softening the comment to "seldom". Outside this file, `SettingsLoad` needs `encoding`, `SettingReading` needs `endsAtNul`, and `FileNote` needs `line`, `section`, `sectionCut`, `key`, `keyCut` and `sectionUnknown`. It still needs checking that the loader caps the number of line notes so the worst case really fits.

Tests should pin the exact text for each case: the BOM and UTF-16 source lines; a NUL after a valid value, after an empty value, and after a refused value, checking the punctuation in each; each of the three `sectionNotRead` endings; and a control character in a section name. A last test should build a file that produces every note at once with maximal names and confirm the log is not clipped at `logTextCapacity`.